A JCAMP-DX file whose ##XYDATA line declares (XY..XY) pairs, for example with commas or several pairs on one line, fails outright in the plain reader. The general reader handles the same pairs when they sit under ##XYPOINTS. Such files should go to the general reader and read as standard JCAMP-DX. Files with (XY..XY) under ##XYDATA that the plain reader already reads as a table of lines should stay with the plain reader. The declaration should be recognised in any case and with any blanks.

ReadPlainJcamp runs Read inside GuardedRead. Read returns false, with a message in otherFormMessage, only when it judges the table to be a form it does not read, and then ReadPlainJcamp sets otherForm so the caller can pass the file on. A file whose ##XYDATA line declares (XY..XY) pairs is treated as a table of lines. When the pairs are written as "1000,50;1001,60" or several to a line, the read probably fails on the numbers rather than refusing the form. The outcome is then not ok, otherForm stays false, and the file is rejected even though the general reader would read the pairs.

I don't want Read to refuse every (XY..XY) declaration up front. A layout of one "1000 50" pair per line already reads correctly as lines, and those files should keep the plain reader's result. So I only record whether the declaration is for pairs. When the header loop finds the data line, I set a pairTable flag by checking the text after '=' with blanks removed and letters uppercased, so " (xy..xy)" also counts. After GuardedRead, if the outcome is not ok and pairTable is set, I set otherForm and hand the file on. An ok read stays with the plain reader. A failed read without pairs keeps its plain message, as before. If the general reader also finds no data, this refusal is what the caller sees, and the comment should say so.

The tests should cover (XY..XY) under ##XYDATA with semicolon pairs and with lowercase, spaced, mixed-line pairs. Both must come back as "read as standard JCAMP-DX: (XY..XY), 4 points" with the right percentages. Pairs written one per line must stay plain (ReadAsStandard false) with the same values. The existing case of a zero-factor refusal keeping its message should still pass.